Length entry for limit series is too lax and too narrow. A comma list like "1,,2" or "5," is accepted today: the empty entries are silently dropped, so a typo goes unnoticed. Users also have to type every length by hand, even for evenly spaced series. I want any empty entry to be refused, and a range form "from:to:step" that expands to evenly spaced lengths, with the end value included when the steps reach it. A bad range should be reported for its actual cause. The machine comparison dialog should check a typed feature length by the same rule.

Right now Parse_Lengths splits the text on commas with Qt::SkipEmptyParts. Each remaining entry has to pass TSpecificationLimits::To_Number and be non-negative, and the call also fails when nothing is left. So "1,,2" comes back as two lengths, and a stray comma vanishes without a word. Elsewhere, TCompareMachinesDialog::Read_Settings writes out its own To_Number plus ">= 0" check for the feature length. That is a second copy of the same rule, and the two could drift apart.

I'll move the single-length rule into its own static, Parse_Length, and have both Parse_Lengths and the dialog call it. Its tolerance partner in TCapability gets the same treatment. In Parse_Lengths I drop SkipEmptyParts. An empty entry then reaches the number check and fails there, which I expect to happen for an empty string, though I want to confirm it in To_Number. Splitting without skipping never returns an empty list, so the explicit isEmpty check goes away, and empty input is refused through that same path.

For ranges I want a separate parser that returns a result code rather than a bool, so the caller can word its message. It splits on colons. One part is a plain length. Three parts is a range, and is_range tells the caller which form it got. Any other part count, or any part that is not a number, gives RANGE_NOT_NUMBERS. A negative FROM or TO gives RANGE_NEGATIVE. A step not above zero, a TO below FROM, or a step count not below MAXIMUM_RANGE_LENGTHS gives RANGE_BAD_BOUNDS. I write the conditions as !(x > 0) and !(steps < max) so that a NaN also fails. Because 0.1 steps do not land exactly on 1.0, I floor the step count plus 1e-9 before adding one. That way a TO the steps reach up to rounding is still included.

Tests should pin down these cases. "1,,2", "5," and "" are refused. "3" yields one length with is_range false. "0:1:0.1" yields eleven lengths ending near 1. "5:1:1" and "0:1:0" are bad bounds. "1:2" is not numbers. "-1:2:1" is negative. A step small enough to exceed the maximum is refused.